The edition-specific window steps reach straight into the main window's internals to lay out menus, the tool bar, the test controls and the receipt cursor. They rebuild the job menu item by item, insert into the menu bar, rearrange tool bar layouts and locate and delete records themselves. Each edition repeats this and depends on how the main window happens to be built. What's wanted is for the main window to offer these arrangements as its own operations, so editions describe only what differs. The window's behaviour should not change.

Right now an edition's install step clears `menu_job` and re-adds the new job, a separator, its own actions, `N2`, more of its own actions, a separator, `Clear1` and `menu_endjob`. It also calls `menuBar()->insertMenu` before `menu_admin`, toggles `Menu_ImportRoute` and `menu_resolution` visible, and parents its tool buttons to `ToolBar1`. It copies `Edit_BagData`'s size and icon and casts the bar's layout to a `QBoxLayout` to reorder it. A file-local `deleteFinishedReceipt` refreshes `TbBag`, locates "finish" case-insensitively and deletes the record. All of this depends on the window's layout details, and every edition would repeat it.

I'm putting these as public members on `TfrmMain`, each named for what the edition wants. `addJobCommands` takes the lists that go before and after the bag receipt. The others are `addMenuBeforeAdmin`, `showImportAndResolutionMenus`, `arrangeBooksToolBar`, `placeTestControls`, `showBagListUnshaded`, `listedReceiptStatus`, `ownReceiptsWhere`, `deleteFinishedReceipt`, `serviceDate` and `showOperator`. The edition code then shrinks to calls and drops its `QMenuBar`, `QBoxLayout`, `QRadioButton` and `DataControls` includes. Its buttons can be parented to the window, because the main window re-homes and sizes them. I chose this over exposing the layouts more widely, since that would keep the coupling. `ownReceiptsWhere` takes a list of `QPair` conditions, so the header needs `<QPair>`. `deleteFinishedReceipt` should raise when the delete fails instead of quietly returning. The case where no finished receipt is located still only skips.

In the same cleanup, the copied test helper `rowsOf` becomes one shared function beside `Installation::rows`, which now forwards to it. It returns no rows when the alias doesn't resolve the table. Tests should pin down that the job menu order and the tool bar order are unchanged. They should also cover that `listedReceiptStatus` gives an empty string when neither radio button is checked, and that the finished receipt is deleted as before.